A look at a clip file can take a long time. It may check whether the file is held open for writing by walking every process's descriptors in /proc, or it may watch whether the file's size changes. When the caller gives up, because its bound ran out or the user cancelled, that work keeps going to the end on its thread. The thread then holds the module loaded long after anyone wants the answer. A look that no longer has a waiter should be able to end quickly and be joined, so the module can go with its last user.

Right now `File::IsOpenForWriting` checks the lock and then calls `IsHeldForWritingHere`. That function iterates over every numeric entry under /proc, and for each one over its fdinfo entries, reading descriptor info until it finds a writer or runs out. `IsBeingWritten` first asks the same question. If no writer is found, it polls `SizeOf` in 50 ms steps until the watch ends. None of these loops has any way to learn that its answer is no longer wanted. On a busy machine the scan alone can run long, and the growth watch always lasts its full span unless the size changes. A caller that has walked away still leaves a live thread behind.

I'll pass an optional `const std::atomic<bool>* stop` into all three functions, defaulting to nullptr so existing callers don't change. I'll add a small `stopped()` lambda that treats a null pointer as "not stopped". The check goes into each loop condition: the outer /proc loop, the inner fdinfo loop, and the size-polling loop. That way a stop ends the scan between two descriptors, or the watch at its next step.

When stopped, the functions return false, meaning no writer seen and no growth. The header will document that "no writer seen" is what a stop yields. That result is only correct because the caller discards it. In the held-call wrapper, a stopped look yields no answer at all.

I'm not interrupting a single `ReadDescriptorInfo` or `stat` call. The `stat` can block on a hung share, and a flag can't help with that. Cancelling the thread outright would be unsafe. A cooperative flag only bounds the work that is merely slow, which is all this change is meant to cover. The sleep inside the watch still finishes its current step, which is at most 50 ms.

Callers need threading too. `LookAtClipFile` and `ClipFileGrows` take the pointer and pass it on. `LookAtClipFile` should also skip the footer read once stopped. `CRecordingSource::Held` owns the shared atomic and sets it when the wait ends without the call finishing.

Tests should pin down three things. With no stop given, or a stop that is never set, results are unchanged. A stop that is already set makes `IsBeingWritten` return well before its watch ends. And a scan of /proc ends promptly once stopped.